Objects that hold unknown classes or unknown properties cannot be written back byte-for-byte. When the reader meets one, the sink only gets the class id or hash and the body bytes, which are rounded up to whole bytes. The size as stored, the exact bit length, and, for object files, the option word and compression marker are all lost. A writer that wants to round-trip such data needs those details passed along as they were read.

The reader interface now hands sinks very little for the parts it does not understand. For an unknown class, unknown_object gets the class id and the body read with ceil_bytes(body). For an unknown property, unknown_field gets the hash and ceil_bytes(n) bytes. The property's size field and the derived bit count n are dropped, and so is the object size. read_object_bytes reads the flags word and, when kCompressionMarker is set, a marker byte, then uses the marker only to decide whether to decompress. Nothing tells the sink what the header held. An encoder therefore cannot reproduce the original form.

I plan to widen the two callbacks rather than add separate "raw form" callbacks, so every sink gets the data at the point it already handles the body. unknown_object gains the size field as read. unknown_field gains a small struct with the stored size field and the bit length, which ObjectEncoder::unknown_property can probably use to write it back. For the zero-filled tail run I pass {0, 0}. For the odd case of a class field whose class id is unknown, where no body is read, I pass 32, which probably needs a second look. For the file header I add a file_form(options, marker) with an empty default body, so existing sinks and bare streams need nothing. Its marker is 0 when the flag is clear, which also makes the decompress check simpler. The tree-building sink accepts and ignores the new arguments. A test should read files with unknown properties that have non-byte-aligned sizes, and files with both compressed and uncompressed headers, and check that what the sink records matches the input.